The per-button description struct that drives the main window's buttons is called `ButtonSpec`. That name is vague. The struct holds the design-time layout of each CommandN button: its number, caption, position, width and whether it starts shown. The type, and the loop variables that walk `kButtons`, should get a name that says plainly what they describe. This is a pure rename: behaviour must not change.

In the header, `kButtons` is a constexpr array of 20 `ButtonSpec` entries, each holding a number, caption, left, top, width and a shown flag. The `MainWindow` constructor loops over it to create each `QPushButton`. It sets the object name to `Command%1`, sets the geometry with `kButtonHeight`, and connects the click to `Press(number)`. `Sync()` loops over it again to enable each button when the window is not busy or when `RunsAnyTime` allows that number. "Spec" says nothing about the fact that the data is geometry and captions taken from the form design, so I'm renaming the struct to `ButtonLayout` and the loop variable `spec` to `layout` to match. I'm keeping `kButtons` itself as it is, since its name is already clear.

No logic moves. Every field access stays the same and only the type and variable names change. The window tests loop over `kButtons` with `ButtonSpec` too, so they must be renamed in the same change or the build breaks. Before finishing I should search the rest of the project for any other use of `ButtonSpec`. The existing tests already pin down object names, geometry, visibility and captions, and they should pass unchanged after the rename.